Converting a decoded WAV effect to the output device's format is tied up inside the SDL audio device class. It lives in a private member that reads the device rate, format and channel count from three loose fields. As a result, the piecewise conversion logic cannot be exercised or tested without opening an audio device and decoding a whole sound. The conversion should be usable and testable on its own, with the same results as today.

Today `convertExactly` takes the WAV's `SDL_AudioSpec`, the raw samples and their length, and compares them against `deviceRate_`, `deviceFormat_` and `deviceChannels_`. When the rates match, it converts in pieces of `kConvertPieceFrames` (16384) frames, so the working buffer stays small. When the rate differs, it converts everything at once, because the resampler has to see all the samples. It sizes an `SDL_malloc`'d output from the first piece, and it returns the buffer only when the bytes written exactly fill that capacity. Otherwise it frees the buffer and returns null with `size` set to zero. None of this logic depends on the mixer or the channels, only on the source and target formats. That makes it a good candidate for a free function in its own header, `platform/sdl/SampleConversion.h`, together with a small format struct.

I'll replace the three device fields with one `device_` of that struct type. `Mix_QuerySpec` writes straight into its `rate`, `format` and `channels` members, so those members have to match the pointer types the query expects. `decodeWave` then passes `{wav.format, wav.channels, wav.freq}` and `device_` to `convertSamples`. The piece-size constant moves out of the class along with the function. The header now includes the new conversion header instead of declaring the member, and the source file needs `<cstdint>`.

Tests should check several things against small synthetic buffers, with no device involved:
- Same-rate input longer than one piece converts completely and gives the exact expected size.
- Input with a different rate is converted whole.
- An empty or zero-frame input gives null with `size` zero.
- A mismatched capacity yields null and leaves no leaked buffer.